When a burn starts, the updater window empties its value fields by naming three of them by hand: ap_mac, sta_mac and v_version. The device number field is left alone on purpose, but nothing records that choice. The fields also belong to the device value table. Which fields are emptied at the start of a job should be decided in one place, so adding a value cannot leave a stale field behind.

Today on_burn_clicked clears ui->ap_mac, ui->sta_mac and ui->v_version directly. The device value table in DeviceValues::Rows already maps every DeviceValue to its field name and label. So the reset list is a second, hand-kept copy of the same knowledge, and nothing says why deviceSN is missing from it. The intent is that the device number stays until a speaker answers with a different one. I want that as data in the table: each row gets a flag saying whether the window empties its field at start. Every row is true except DeviceNumber. The dialog then loops over the rows and clears the flagged ones. Several rows share a field, such as ap_mac for Mac and Imei, so some fields are cleared twice, which is harmless.

Both the clearing code and ui_set_mac_text need to look up a field by its name, so I'll add a valueField helper on Dialog. ui_set_mac_text currently checks for null. With the helper it will dereference the result directly, so every fieldName has to exist in the form. A test should fail if a row names a field that is missing, by looking up every row's fieldName in the opened window. The header needs a QLineEdit forward declaration.